Page scripts run on the engine with its default JIT warm-up settings, so code that runs only a handful of times for one page load still pays to move up the engine's tiers. Page loads, such as a jQuery page, should get faster without slowing down genuinely hot loops.

Right now the first start of the engine installs the helper thread pool and then creates the context with JS_NewContext, and nothing changes the JIT tiers. So every virtual user's scripts go through the default warm-up thresholds. Page scripts are new to the engine on every load, and most of their functions run only a few times. That means the baseline interpreter and the baseline compiler spend work on code that never runs often enough to repay it. I'll raise the triggers with JS_SetGlobalJitCompilerOption: 50 for the baseline interpreter and 500 for the baseline compiler, instead of 10 and 100.

These options apply to the whole process, not to one context. So I set them right after JS_NewContext succeeds and before InitSelfHostedCode, which is before any virtual user's context exists. When context creation fails, ptCx is null and nothing gets set. Setting the options from inside a context is an odd fit for process-wide state, but the call needs a context, and this is the earliest one. A test should check that a jQuery page loads faster and that a tight loop of a thousand turns is no slower.